When a decimal spin edit shows a text the file writes in place of a value, such as a reference, and that text is wider than the edit, it should open at its start, as the other edits' texts do. The full text must stay intact.

Setting a long string into a QLineEdit probably leaves the cursor at its end, so the edit scrolls to the tail. A reference like ${"def.alphaRating.good"} then shows only its last characters and hides what it refers to. Showing the tail this way is probably what `showText` does today. The simplest fix is to move the line edit's cursor to position 0 once the text is set. I prefer that to changing alignment or eliding the text: the stored text is left whole, and the edit probably behaves like the others that already open at their start. I should check how those edits do it and follow the same way.

The text must not be cut on the way in. The max-length test already guards that for values the program sets, and a written text deserves the same care. A test should fix the spin at a narrow width, such as 60, and show a long reference. It should then check that `text()` returns the string unchanged and that the inner QLineEdit's `cursorPosition()` is 0.